The stream reader keeps its own private copies of the surface-header flag values (the mip-count flag and the cube, all-faces and volume caps bits). The writer uses bare hex literals for the same values. The two sides can drift apart. Both should use one shared, named set of values so reader and writer always agree on the header's meaning.

Right now the reader's anonymous namespace defines FLAG_MIP_COUNT, CAPS2_CUBE, CAPS2_ALL_FACES and CAPS2_VOLUME next to STREAM_HEADER_BYTES. parse_stream_file only trusts mip_count when the mip-count bit is set in file.flags, and otherwise assumes one level. I am moving the surface-header flags and caps words into the shared settings header as named constants, and surface_header on the writing side will build its words from them. So the local copies here have to go. If they stayed, the unqualified names would probably clash with or shadow the shared ones. Renaming only the use in parse_stream_file is not enough, because the cube and volume bits are probably checked elsewhere in this file under the same names. Those uses keep working once the shared names are visible, but I still need to check that this file includes that header.

The values are the same, so behaviour should not change. A test should write a header with surface_header, parse it back, and check that the level count and the cube and volume detection match, with and without a mip chain.